The landing assist on a player's bike has one behaviour: any nonzero landingAssist levels the falling bike through SteerInAir. We want a setting of 2 that hands this levelling to the computer rider's manoeuvre chooser, so the player's bike lands the way computer bikes do. The option also needs to be documented.

Right now the comment on landingAssist in BikeParams says 0 turns it off. Any other value takes over from the rider's air control when a player's bike on a route is falling toward the ground: its centre is less than 30.0 above the ground, it is sinking, no wheel is down and no air lean is held. SteerInAir then levels it for landing. I am keeping those trigger conditions exactly as they are. The only difference is who does the levelling when the value is 2: the computer's ChooseManoeuvre instead of SteerInAir. Any nonzero value other than 2 still means SteerInAir, so existing settings of 1 behave as before.

The dispatch has to be added where landingAssist is read, and ChooseManoeuvre probably has to accept a player's bike. That needs a look. I should also check that nothing it keeps per bike leaks into later steps once the bike lands. Tests should cover several cases. With 2, a falling player's bike is levelled by the chooser. With 1, SteerInAir still does it. With 0 there is no assist. With an air lean held, the rider keeps control in every mode.